Recorded key scripts can only hold plain keys, function keys and the header items, so a session where someone edits the plane cannot be written out and played back. Today that covers changing a field, moving an item, adding or removing one, undo and redo, zooming, panning and fitting. The form's Tab and BackTab keys are also missing. Scripts should be able to record these actions and replay them exactly, including their numbers, so such sessions can be reproduced.

The script header describes items as keys, <name> tokens, and the key-0 items: <revision N>, <check HEX16> and <opened TEXT>. ScriptItem carries only a key and those header fields, and KeyToken is the only way to write a key. An edit is not a single key. It has a kind, maybe an item number 1..9, maybe a field letter from A B C D P Q, and up to two floats. So it needs its own slot on ScriptItem, an Edit that goes with kKeyEdit, and its own writer, EditToken. I am putting the edit next to the key rather than packing it into the int key, because the floats must round-trip exactly. That means EditToken has to write numbers that the parser's from_chars reads back bit for bit.

Edits are items only from revision 2 on, and the header comment should say so. The script header needs to include edit.h. The recorder's Script should call EditToken for kKeyEdit, and TimedKey should carry the edit. Tab and BackTab become named keys. Tests should check that every edit kind round-trips, including awkward floats, and that malformed forms are refused: a wrong word count, an item of 0 or of two digits, a bad field letter, or a number that is not finite.